The benchmark code reaches straight into the session document manager's data members: it sets the preset studio, checks whether a session is up, and reads the reconnect and refresh counters. It also refreshes playlists through a free helper rather than through the app. The manager is moving its state behind accessors, and its tunable waits and unattended-start options are being grouped into one settings object. The benchmarks need to keep building and measuring the same things, using the public interface instead of private fields.

In the flapping-session benchmark, the code sets manager->m_hasPresetStudio and m_presetStudio so the studio dialog answers itself. It waits on manager->m_sessionUp being 1. It snapshots m_reconnectAttempts and m_refreshes before the timed loop and reports the differences in out.notes. The slow-playlists benchmark calls RefreshAllPlaylistDocuments(&viewer.app) on every update. Once the manager's header turns these into private state, none of these lines compile. The header now exposes SessionUp(), Reactor(), StudioId() and a Settings struct reached through GetSettings(). The tests already use ReconnectAttempts() and OpenAttempts(), so the counters probably get accessors in the same way.

The fix is mechanical. The preset studio goes through GetSettings().hasPresetStudio and presetStudio. The readiness check uses SessionUp(), and the counters come from ReconnectAttempts() and Refreshes(). I could add benchmark-only friends or public escape hatches, but that would undo the point of the encapsulation. The settings are read at each step, so writing them just before OnFileOpen() has the same effect as the old member writes. For the refresh, I call viewer.app.RefreshAllDocuments(). I still need to check that this member exists on the app and does what the free helper did. That includes whether it throws in the same cases, since the surrounding try/catch prints "refresh:" errors. I should also check whether the free helper has other callers or can go.

Nothing in the measurement should change. The notes still report drops, reconnect attempts and refreshes as deltas taken across the loop. The early exits with SkipWithError stay the same. The existing session and program tests already cover the manager through the new accessors, so building and running both benchmarks, and checking the notes come out in the same form, is the check here.